The form view can show the report, tax rates, the check and vehicles, but nothing that brings a whole year's quarterly returns together. Users who file IFTA quarter by quarter want a year view listing the quarters side by side, made from their saved quarter files and the open record. They also want a way to export that year as CSV.

CViewModes owns the list models for each mode (report_, tax_, check_, vehicles_) and hands each to the view through a ListMode whose show callback fills the model. Today there is no year mode, so I need a new list control, CYearListCtrl, held as year_ beside the others and reachable through yearList(). Its show callback rebuilds the summary each time from the year session, because the quarter files or the open record may have changed since it was last shown. If the summary cannot be made, it fills an empty summary. It warns only when quarters exist, since having no quarters yet is not an error. The year mode is read-only like the report, so Undo and Redo get greyed there too. Exporting sits in the shared commands and is enabled only while hasQuarters() is true.

The session needs a year() accessor, and the print commands need the year session so the year listing can be printed. The class comment has to name the new modes and the year-export command. Tests should check that the mode shows an empty list with no warning when there are no quarters, that it warns on a bad quarter file, and that export is greyed with no quarters.